A wire trace recorded with --trace cannot be played back today: --simulate only takes a scenario file. Users want to pass a recorded trace (plain, gzip or xz) to --simulate and have it act as the converter it recorded. They also want an option to keep the trace's original timing, optionally sped up by a factor, so timing-sensitive behaviour can be reproduced.

Right now the option parser's Apply routes --simulate into options.simulate and options.scenario, and the help table says only that the default is one type-5 converter. A trace file has nowhere to go. The backend side is getting a replay path that accepts a trace through the same scenario string, so on the option side I only need to document that --simulate accepts a trace and add --replay-speed=FACTOR. Giving replay its own flag would duplicate the "what stands in for the device" choice, and one value that is either a scenario or a trace keeps that in one place. Apply stores the factor as an unparsed string in options.replaySpeed and rejects an empty value with "--replay-speed needs a factor". The backend probably does the numeric parsing and range checks, and I still need to confirm that.

The table entry is marked as taking a value (FACTOR) but not as optional. The run path also has to copy replaySpeed into BackendOptions. Tests should check that an empty --replay-speed= fails with that message, that a value is stored verbatim, and that the help text lists the new option.